Program start-up still runs on placeholders. The language comes straight from the system locale, and the stored run settings are never read: the session gets empty defaults, and new data is made by a stub. The window geometry is not restored either, and numbers follow the user's decimal separator. Start-up should load the real settings, pick the language and splash from them, restore the window's size and position, and create genuine new data.

Today StartUp picks the language as options_.language or LanguageFromLocale, which compares the locale name with "zh_CN". It builds LanguageTexts with that language and hands Session a default RunSettings{} plus the folder as a QString. PendingNewData stands in for real data creation, and the splash picture is chosen by a hard-coded Chinese/English branch. The core probably already has a StartUp that returns RunSettings, plus NewData and SplashPictureName. I'll call those instead of the stubs. Program then keeps folder_ as a std::filesystem::path and settings_ as members, and exposes settings_ and the workspace through Settings() and GetWorkspace(). I'm renaming the locale helper to LanguageOfSystemLocale so it delegates to LanguageForLocaleName and follows the documented zh_CN rule in one place. GeometryStore gives a per-user QSettings so the window and tests share one store. RestoreGeometry is declared here, and QSettings only needs a forward declaration.

Other things have to change along with it. MainWindow and the window tests switch to NewData with the folder path. Model-info changes go through ChangeBand and no longer fully reset the data. The destructor must clear window_->ShutDown so the close handler can't call into a half-destroyed Program. Dot decimals are forced without touching the user's own locale setting. Tests should check that a stored language setting overrides the locale, that the splash picture follows ActiveLanguage, that non-zh_CN locales give English, and that geometry survives a round trip through the store.